The circle, Spencer and lift section writers for stability input files are member functions of TSTGlobals, and each returns a bool. Most of them can only ever return true. The bool says nothing to callers, and it ties file formatting to the model class. I want these writers to stand apart from the model and read it only through a const reference, with no meaningless return values. When a section does fail, the error should say which section it was. The text written to the file must not change, including the defaults used when the slip circle, the lift or a Spencer plane is missing.

At present, WriteCircles, WriteSpencerSlipData, WriteSpencerSlipInterval, WriteMinimalSlipPlaneLength and WriteLiftSlipData are const members of TSTGlobals. Each returns bool. WriteCircles, WriteSpencerSlipData and WriteLiftSlipData end in an unconditional return true. The interval and minimal-length writers return whatever WriteReportingFailure gives back for a lambda that writes the keyword, one value line and the end keyword. The readers in TSTInputFileReader follow the same pattern: ReadCircles, ReadSpencerPlane, ReadLiftSlipData, ReadMultipleLiftTangents and the rest all return true or forward a true, and real failures already travel as exceptions such as EInputRolvaError.

So the bool is noise. Errors already move as exceptions, and a return value that is always true invites callers to check something that never varies. Writing also has nothing to do with TSTGlobals' own state beyond reading a few fields: FSlipCircle, FSlipLift, FSpencerSlipInterval and FMinimalSlipPlaneLength. Keeping the writers as members forces every formatting change through the model's header.

I will make them free functions taking const TSTGlobals& m and TTextFile&, returning void, and declare them in a separate writers header in place of section_guard.h. WriteSpencerSlipData already ignores this and receives the plane explicitly, so it drops the model parameter entirely. I could have kept the methods and only changed the return type, but that still leaves the formatting coupled to the model class. Moving them out is the cleaner step, and the readers get the matching void treatment. For the two writers that wrap their body, I will use a helper that takes the section keyword, probably so that the failure it raises names the section. That seems more useful than a bare false. I still need to check that this helper throws or reports in the way the surrounding callers expect.

Some defaults must survive untouched. A null m.FSlipCircle still formats a default-constructed TSTSlipCircle, and a null m.FSlipLift still formats a default TSTSlipLift. A null plane pointer still writes an empty TSTSlipSpencer, which gives a count line of 0 and no points. The comment on WriteSpencerSlipData that explains this goes away, but the behaviour stays. The fixed-point flag line and the GridLine helper stay as they are. The exception translation in ReadMultipleLiftTangents stays too; only its trailing return goes.

Other code has to follow. Every caller that tested or propagated these bools needs a look, probably the code that drives the section list when saving and loading, so that it simply calls the writers and readers. The declarations in TSTGlobals and TSTInputFileReader change to match. Alongside this, ReadCalculationOptions moves from CreateReadingModel plus ReadInputFile to ReadModelFile, which returns a TSTReadModel. A stale TDGlobals forward declaration is also being removed.

Tests should check that the written text for each of these sections is unchanged for a populated model and for one where the circle, lift and Spencer planes are absent. They should also check that a read-then-write round trip gives the same file. Where practical, a forced failure inside the interval or minimal-length section should be shown to surface with that section's keyword.